Several test suites each open a file themselves to block writing, renaming or replacing it, using raw Windows handles and their own cleanup. The copies differ, and some leak the handle when an assertion fails. Tests need one shared, owned way to hold a file that way.

Right now a program test keeps its own anonymous HeldFile struct over a raw HANDLE, with hand-written release. The update-cycle test opens an exclusive handle with CreateFileA and closes it by hand, so an assertion between the two leaks it. The warden-correction test builds a platform::FileHandle inline with its own comment. The sharing flags are the same everywhere: GENERIC_READ, with FILE_SHARE_READ only when others should still read. So I want one HeldFile in the test-files support header that wraps platform::FileHandle. That way the destructor comes from the owner type and needs no hand-written release.

I keep the (path, exclusive) constructor from the anonymous version and an explicit Release so tests can free the file partway through. I add a bool conversion so callers can ASSERT that the open worked. When the file can't be opened, the object holds nothing. I still need to check that FileHandle reports an invalid handle as false, since CreateFileA returns INVALID_HANDLE_VALUE on failure, not null. Then the three callers move over and the local struct goes away. A test should pin down that a non-exclusive hold lets others read but not write, and that an exclusive hold blocks reading too.